In the LV2 build, the preset bar does not follow the host's presets. An LV2 host loads one of its presets by setting the port values one by one, so the editor's bar never names the preset that results. The bar should name the listed preset whose values the plug-in now holds. If the sound is then changed, the bar should keep that name and mark it as changed. The mirrored unit should not claim the preset a fresh unit starts with.

At present, UiInstance builds the editor over the PortMirror's unit, and that unit carries whatever current preset a newly made unit has. The bar therefore shows that preset's name even when the ports hold something else. portEvent only forwards values to the mirror, and idle only dispatches the loop. Nothing connects a set of port values to a preset in the list, because the host never tells the UI which preset it loaded.

The fix is to clear the mirror unit's current preset at construction. I also give the bar's manager a way to make a scratch unit from definition.plugin, so it can apply each listed preset and compare parameter values exactly. I don't run the check on every portEvent. A host loading a preset sends a burst of values, and matching against half-set values would be wrong and slow. Instead I set a flag in portEvent and test it with std::exchange in idle, so each burst is checked once. The flag starts true, so the first idle also recognises the values of a new unit. The test should pin down three things: a factory preset gets recognised, a user file gets recognised, and a later edit keeps the name and marks it changed.